The strength calculation gets slow on floors with many walls. Two steps are to blame. Classing walls as exterior or interior checks each wall against the whole floor outline again. Summing the joined lengths of walls with openings searches afresh for the next wall along the line at every node it passes. On large plans this cost grows far faster than the wall count. The calculation should finish much sooner on big models. Every class, joined length and closing result must stay exactly as it is now.

Today `ClassifyKabe` calls `LiesAlongOutline(m, r, plan, floor, w)` once for each wall. Each call probably walks every outline segment of the floor, so the cost grows with walls times segments. In `CalcKabeGeometry`, the loop over walls with openings calls `SumKabeChain` for each neighbouring wall. Each call follows the line past an end of the wall and, at every node, searches for the first wall in index order that continues the line with the right slope and is not a full opening. The same searches repeat from wall to wall.

Neither search depends on what the loops change, so I do each once per floor. For the outline, I build one search object before the loop in `ClassifyKabe` and ask it `LiesAlong(w)` per wall. That object files the segments by grid line: along-Y segments under their X line, along-X segments under their Y line, oblique segments in their own list, and single nodes under both their lines and in that list. Filing by line is only correct if distinct grid lines lie at least 1 mm apart. Otherwise the along-the-line tolerance could let segments on different lines meet. A grid with coinciding lines, or with a NaN or infinity, falls back to checking segment by segment.

For the chains, I build `KabeChainSteps` from `kf` and `r` before the loop and pass it into `SumKabeChain`. It lays out each wall's next step past each end once, as runs that can join other runs. It also caches each wall's length and whether it is an opening, a solid wall, or a solid wall that closes the line. This stays valid because the joined-length pass never turns a wall into a full opening or back. The first step must still compare with the given slope, and every later step with the slope of the wall being left.

A test should compare every `kabeClass`, joined length and closed flag with the current results. It should cover oblique walls, coinciding or unordered grid lines, long chains that join, and `tanpekiJogai` both 0 and nonzero.